The context note on the fractional urea excretion is wrong. When serum creatinine is not raised, it shows the shared kidney-indices note, which limits the reading to "before diuretics". Urea's index is the one that stays valid on diuretics, so the note should say that instead.

The context rule for the fractional urea excretion fires on its step 0 when serum creatinine is not above its upper limit. It currently points at KidneyIndicesNote, which is the note shared with the fractional sodium excretion. That note ties the reading to a patient not on diuretics. For urea the opposite holds: the step notes already say urea is reabsorbed proximally, where loop and thiazide diuretics do not act. I will point the rule at a urea-specific note, UreaFractionIndexNote, and keep the condition and the references "R12 R73 R13" as they are. I prefer this to rewording the shared note, because the sodium index still needs the diuretic caveat.

The tests in context_data should pin both sides. The first case has creatinine 0.9 mg/dL and must give a note containing "unlike the fractional sodium excretion, keeps its meaning on diuretics". The second case has creatinine 2 mg/dL and must give no note. Both use the same urine creatinine and urea inputs, so the serum creatinine alone decides.